The design editor screen's widget holds a mutable reference to DesignEditorModel. It calls the model straight from its click handlers and then redraws itself right away. The widget therefore carries screen logic as well as drawing. One example is deciding whether a clicked quantity row is a slot or the save row. Its redraws also happen outside the normal tick refresh. The widget should only draw the published view and report each user gesture as a command to whoever owns it. That matches how the confirm, work-date and order-strip widgets are being reworked, and it lets the screen be driven and tested without Qt.

Right now DesignEditorWidget takes a DesignEditorModel& and keeps it in model_. Every connected handler does two things: it calls a model method and then calls refresh(). The handlers are the series combo, the front/back toggle, double-clicking a list row, clicking an input field, clicking a quantity cell, the two delete buttons, close, and yes/no. refresh() and refreshQuestion() read model_.view(), and the constructor fills the combo from model_.view().filterItems. So the widget both mutates the model and reads it, and it redraws itself in the middle of a Qt event instead of waiting for the tick.

The quantity handler is where logic leaks in. It measures view().quantities, forwards rows 1 through slotCount to clickQuantity(row), maps row slotCount + 1 to kDesignSaveRow, and ignores every other row, including the heading row 0. That mapping belongs with whoever interprets commands, not with the drawing code.

I'll change the constructor to take a const DesignEditorView& plus a struct of std::function callbacks, one per gesture: chooseSeries, toggleFilterSide, pickListRow, clickField, clickQuantityRow, deleteDesign, deleteAll, close, and answer(bool). Each handler calls its callback only if one is set, so a widget built with partial actions still works. No handler calls refresh(). The header comment already says the widget draws after each tick, and the owner can refresh after dispatching. clickQuantityRow receives the raw grid row, and the owner has to rebuild the slot/save/ignore mapping exactly, including dropping row 0 and anything past the save row. I could keep passing the model and just stop calling refresh. That would still tie the widget to the model's mutating API, though, and it would not match the confirm, work-date and order-strip widgets, which move to a view reference plus an actions struct in the same step.

Holding the view by reference means the owner's DesignEditorView has to outlive the widget and stay at a stable address. A copy would go stale. Holding a model reference is what we are getting rid of. The combo is still populated once in the constructor from view_.filterItems, as before. That means whatever owns the view has to have filterItems set before the widget is built. I need to check that this already holds at the construction site.

Other work follows from this. The main window, or wherever DesignEditorWidget is constructed, has to build the actions, route each one into the model, and refresh afterwards. Without that refresh, clicks would not show until the next tick, which may be acceptable but should be a deliberate choice. The header needs <functional> and the new struct, and the member changes from model_ to view_ plus actions_. Keypad handling already goes through a separate pass, so it should not need changes, but I'll confirm that.

Tests should pin two things down. First, constructing the widget with a view and recording actions, then clicking each control, should fire the matching callback with the right argument: the combo index, the list row, the input column, the raw quantity row, and true/false for yes/no. It should also leave the widget's drawing unchanged until refresh() is called. Second, on the owner side, quantity rows 1..N should reach clickQuantity(row), row N+1 should reach kDesignSaveRow, and row 0 and rows beyond N+1 should do nothing. An empty actions struct should make every click a harmless no-op.